When a longitude or MJD text is only partly read, as with "75.5 E", "45°30'" or "51544,5", the note says the default accepts text and doesn't tell the user what to type. If the date text is no date, the MJD field says nothing about MJD 15018. When nothing is wrong, there is no plain readout of the result. The user should be told what to type, why the MJD stands for no date, and where and when the result applies.

In the messages file, readAs already builds the "is read as" note from a caller-supplied accepts tail, so a "what to type instead" sentence can be passed in that slot and readAs can stay as it is. I'll add typeInstead, which gives "Type 75.5 and choose East." or just "Type 45.5." when the direction is empty. I'll also add mjdOfNoDate for the MJD note while the date text is not a date, and readout, which puts the place, date, time, MJD and height into one sentence. A Readout struct keeps its six string_view arguments from being mixed up. The date and time come in the locale's words, so I wrap each in U+2068/U+2069 isolates to keep a right-to-left locale's own order. The degree sign is written as U+00B0. On the prime meridian the place is just "0°", with no direction.

The model probably needs to call these from a showReadout after every edit, click, copy and pick, and from setMisread. Tests should pin down the exact sentences. Examples are "Type 51544.5." for the comma MJD and "Type -45.51." for degrees-minutes-seconds, plus the fallback to kLongitudeAccepts for "12o".